Today the handheld keeps nothing of the games a player plays unless they start it with --record and a file. A game that beats the high score, the last few games, and a game cut short when the program closes are all lost. I want the program to keep games by itself, in the player's own games folder. It should keep every game as it ends, keep a game still under way as unfinished when the program ends, and also pick up what a killed copy left behind. A replay must keep nothing. That way a player can later watch or check any game they played.

Right now the program holds a SessionRecorder only when --record passed a stream in record_to, or a SessionReplay for --replay. create_main_window hands the window's engine one of these two as its EngineTap. With neither, nothing is written. Keeping games needs a session that is always written down and a tap that sees each game end. So I give ProgramServices a games_folder and also a record_path, because the std::ostream* alone does not say which file --record writes to.

I don't want a second recording path. A private keep_games builds a KeptGames over the folder and first gathers sessions left by earlier copies. If --record already gave a recorder, that recorder and record_path are the source. If not, KeptGames opens a session file of its own and I make a recorder limited to games (note_games_only), headed with comments on how to replay or check the file. A KeepingTap then wraps the recorder and becomes the window's tap ahead of the plain recorder. If opening the session file fails, I print to stderr and drop kept_games_ so play goes on. keep_games runs only when there is no replay and the folder is set. Members are declared in order: kept_games_, session_out_, session_file_, keeping_. That way the tap dies before what it refers to, the recorder it wraps included.

end_session must run both at FormClose and in the destructor, so it has to tolerate a second call. Clearing session_file_ covers the file part. KeepingTap::end probably needs a look to confirm it is idempotent. The engine outlives this call, so the recorder and tap stay alive but stopped. Tests should pin down these cases. A best game is kept as a whole recording that verifies. Only the last ten games remain. A game in progress at close is kept unfinished. A leftover session is gathered on start. A high-score reset turns best games into past ones. A replay keeps nothing. The bench should also compare CPU share with and without keeping.